Opening a CBL library's information dialog builds a full row for every game up front, copying each game's title, players and record before anything is shown. With large libraries, up to the biggest body the reader will unpack, this wastes time and memory. The dialog should open quickly and list any library the reader accepts. A damaged record too short to be a game should also be skipped, so the games after it still appear, instead of ending the list there.

Today the dialog keeps a string_view of the unpacked body. ParseHeader runs ReadCblListHeader on it, and FillGameList hands the model a vector from ListCblGames. That vector holds one CblGameRow per game, with its text fields and its record. OnOK then picks the chosen row's record out of that vector. So every game is parsed and copied before the first row is painted, although only a screenful is ever drawn. I want the dialog to keep a reference to the already unpacked records instead, which the caller keeps alive. The model gets that reference plus the list length from CblListLength, and data() reads a row with ReadCblGameRow only when Qt asks for it. The number column needs no read at all. A row that fails to read shows empty. The row count is clamped to INT_MAX because Qt counts rows in int. OnOK asks the model for the chosen record directly. Fetching rows in batches through Qt's fetchMore would still need a walk to count the games and would complicate the view, so reading on demand is simpler.

Counting now walks record lengths only. A record whose head reads but which is shorter than any game is probably stepped over by its own length, not treated as the end. The tests should pin that down. Records of 4, 48 and CBL_MIN_RECORD_SIZE−1 bytes give three rows, the last titled "Game three". A record of exactly CBL_MIN_RECORD_SIZE counts as a game, giving four rows. A benchmark on the largest body should show the open cost.